The sound registry tests, like several other test files, do not follow the formatting the rest of the codebase uses. Trailing comments, the closing namespace comment, the parameterised case lists, a long sscanf assertion and the switch in the device-render stress test each follow their own hand-made layout. Running the project formatter on these files therefore produces noise that buries real edits in review. I want the test sources brought in line with the standard style so the formatter leaves them unchanged, with no change to what any test does or checks.

Right now the sound registry test file was laid out by hand. Trailing comments sit one space after the code, as in the closing `} // namespace` and the `printed` fields of `FailedLoadCase` and `OutOfRangeCase`. The `INSTANTIATE_TEST_SUITE_P` lists use a loose indent instead of lining up under the opening parenthesis. The `sscanf` call in `EverySamplePlayStartsANewChannelAtItsVolume` runs past the line limit. The `switch` in `ControlsStayConsistentWhileTheDeviceRenders` puts each short case on a single line, with the `case` labels flush against the `switch`. None of this is wrong for the compiler. It just differs from what the formatter writes, so anyone who formats the file on save gets a large unrelated diff.

The fix is to let the formatter's output stand, not to hand-tune one more variant. So I accept its choices even where they look a little odd. Trailing comments get two spaces. Constructor arguments in the `FailedLoadCase` values line up under `::testing::Values(`, which pushes the first case onto the same line as `Values`. The `IsStreamPaused` and `IsStreamStopped` entries move the empty `printed` string up onto the lambda line. The `sscanf` format literal goes onto its own line, and the output pointers wrap after `&h0`. In the switch, the case labels are indented one level and every statement and `break` goes on its own line. I could keep the compact one-line cases by protecting that block from the formatter. But that leaves a special region that must be explained and kept up by hand, and the switch reads fine when expanded.

The main thing to get right is that nothing changes meaning. String literals must come through byte for byte. That covers the `"Failure Loading Sample %s\n"` style messages, the `"Trying to play Sample %d in Channel %d\n..."` pattern, and the out-of-range texts with their embedded tab, because the tests compare printed and logged output against them. The formatter moves the `sscanf` literal to a new line but does not split it, and I should confirm it stayed whole. The order of fields inside each case struct must also stay as it is, since `printed` and `logged` are both plain `const char*` and swapping them would compile without complaint. Moving the `""` argument up a line in the `IsStreamPaused` cases changes only the line break, not the order.

The same treatment applies to the other test files with the same drift. That includes the tank release thresholds, the pair traversal rectangles and the `Fill` helper, the message queue translate cases, the clamp and power-of-two cases, the `MorvoLJFuncShare` table and rain-hit check, and the `Matrix4LookAt` cases and `PrintTo`. Several of those have trailing comment columns that the formatter re-aligns, in some places adding a space and in others removing one. I leave that to the tool instead of fixing columns by hand. Other test or source files may also be out of line, and they still need a look with the same tool so the whole tree ends up consistent.

I am not changing any logic, any fixture, or the parameter sets. `CaseName()` naming, the `::testing::Values(-1, 1)` handle combine and the 200-round stress loop stay exactly as they are. The `round % 5` dispatch also keeps the same five cases in the same order, with the free-and-reload still paired under case 4.

No new test is needed. What needs confirming is that the suite builds and produces the same test names and results as before. That matters most for the parameterised suites, some of which generate their names from the case structs. A second formatter pass over the touched files should also leave them unchanged, which shows the layout is stable and will not churn again.